Every fuzz target that writes files repeats the same setup: make a private temporary folder when it starts and remove it when it exits. The copies have drifted, and each target must remember to do it. I want one shared way for any target to get its own scratch folder, made when first needed and cleaned up at exit, whether it runs under libFuzzer or the replay build.

Right now this metadata target defines LLVMFuzzerInitialize to call mkdtemp on a "korven-fuzz-XXXXXX" name under temp_directory_path. It keeps the result in a file-level folder variable and registers an atexit handler that runs remove_all on it. The JPEG, PNG and form-session targets carry nearly the same block. The test build's replay main runs these entry functions too, and I need to check whether it calls LLVMFuzzerInitialize at all. If it does not, folder would probably stay empty and files would land in the working directory. I'll put a helper next to require in the shared fuzz header. It uses a function-local static, so the folder is made on first use, and it registers the cleanup once. Each target then asks it for a path in LLVMFuzzerTestOneInput, or in the session target's initializer.

Here that removes the whole initializer, and with it the unistd.h include and the filesystem alias. The initializer also called prepare_metadata_library(). I still need to confirm where that preparation happens once the initializer is gone, or keep a small initializer for it. A replay run of a saved input should write photo.jpg into a fresh temporary folder and leave nothing behind after exit. A test should pin that down, along with JPEG and PNG writing still giving a file of the same kind.